The tests for the native parameter text box and tooltip each carry their own copy of the same setup. That copy is a window harness, a host custom widget sized 200 by 100 and created over the harness content view, teardown of that widget, a Return key code of 36, and a helper that reads a box's field text. The string edit box tests repeat the same block almost word for word. I want the parameter text tests to use the shared host-widget setup, so that fixing or changing the window fixture happens in one place and new widget tests stay short.

Right now the SysParamText fixture derives from ::testing::Test. It owns a ZindelTesting::CWindowHarness of size 200 by 100 and a Zindel::GUI::CCustomWidget host. In SetUp it sizes the host with C2DSize(200, 100) and asserts that CreateNativeViewInView on the harness content view succeeds, and TearDown destroys the system object. Beside the fixture, the file defines kReturnKey as 36 and a FieldText helper that casts the box's system handle to id and reads its string value. The string-control tests next to it carry the same block, differing only in the box type given to FieldText. This is plain duplication, and the two copies will drift apart.

The string tests are moving to a shared base, SkinWidgetsTests::CHostWidgetTest from HostWidgetTestSupport.h, together with SkinWidgetsTests::FieldText and kReturnKeyCode. I'll move this file onto the same base rather than keep a private copy. Once it does, SysParamText holds only its CRecordingParam. The harness and host members have to keep the same names in the base, because the test bodies call harness.Type and harness.Key directly. FieldText has to accept a CGUISysParamTextEditBox. It probably does this as a template or through a common base over the system handle, and I still need to check that in the support header. The gui/CCustomWidget.h and support/WindowHarness.h includes and the C2DSize using-declaration then go away, because the shared header supplies them.

The only change inside the test bodies is the rename from kReturnKey to kReturnKeyCode in the Return key press. That code needs to remain 36 in the shared header. The existing tests are the check here: the typed value should reach the parameter only at Return, the capture should be released, and the box should show the parameter's text again. All of that has to pass unchanged on the shared fixture, and nothing new needs testing.